Today the patch order, the page assignment of the sets and the verification frame are worked out inside the main window's page update, from its radio buttons and checkboxes. The command-line mode therefore has to drive a hidden main window through its controls and dialogs just to save a target. The window should only show what a widget-free target session has already decided, so batch runs no longer depend on the GUI.

Right now updatePages reads radioButtonColumnBycolumn, checkBoxFlipHorizontal and checkBoxFlipVertical into the window's orderFlags. It calls reference->AddVerificationFrame with the verification patch count, the patch grid and the page count from settings. Then handReferenceToPainter passes the reference and those flags to TargetPage::setupPatches, which builds the grid and, going by its old comment, rebuilds the reference's print order. Because the layout decision lives in widget state, BatchMode can only reach it by clicking through the window. The fix is to move that decision into TargetSession. The window then owns no reference and no flags. It asks session.reference() and session.placement(), and the painter gets the placement as a PatchPlacement. TargetPage keeps its own copy for the page writers.

I could keep the flags in the window and only forward them, but then the headless writer would have to rebuild them, and the two paths could drift apart. The guard in handReferenceToPainter now checks session.reference() in place of the old member. The old includes for the checkbox and radio button go away. Probably the slots for those controls still need to push into the session before refresh. A test should show that a session fed the same options gives the same placement, verification frame and page count with or without the window.